Includes across the project use bare header names such as "LogLoader.h" or "RecordingView.h". That only works because every source directory sits on the include path. Header names can therefore collide, and the reader cannot tell which area a header belongs to. We want include paths rooted at the project, such as app/, charts/, tools/ and tests/…. The test-data macro should be named after the sample files it points to, and the expected JSON answers should sit in their own expected/ subfolder.

This test file pulls in LogFile.h, LogLoader.h and RecordingView.h by bare name. It finds its samples through NORVA_TEST_DATA, both in the parameterised verdict test and in DemoLines, which reads demo-gsmr.ktz. The bare includes rely on a flat include search over every source folder. That hides which headers belong to the app and which are test helpers. I'm changing them to project-rooted paths: app/LogFile.h, app/LogLoader.h and tests/app/RecordingView.h. I'm also switching to NORVA_SAMPLES, the new name for the samples directory. A per-directory include list would be the other route, but it keeps the same ambiguity.

The build probably needs a single include root at the project top. It also needs to define NORVA_SAMPLES in place of NORVA_TEST_DATA, and moving the JSON answers under expected/ should need a look. Every other file using the old names must change in the same step, or the build breaks. No test logic changes here. The existing verdict and demo-line tests should simply still compile and pass against the renamed path.